When a Z39.50 target sends a hit in another syntax than ISO 2709, Pobierz and Konwertuj currently take it as a MARC record anyway. This happens with SUTRS text, XML, or a surrogate diagnostic. Such hits should be refused and the user told once that the record was not sent by the Z39.50 service. Otherwise garbage reaches the editor or a converter.

Today the reader header only offers ReadIso2709, which never fails. A malformed text still yields a record with whatever could be read. So a SUTRS text, an XML record, or a surrogate diagnostic kept as "00000" passes as a record, and so does the empty text of a hit never fetched. Nothing upstream can tell "not a MARC record at all" apart from "a damaged MARC record". I add a predicate next to ReadIso2709: at least 24 characters, the first five digits, and a record length above 0. I put it beside the reader rather than in the retrieval UI because it reuses the reader's digit and number helpers.

The take-over path for both programs then shares one helper. It returns empty for keys outside the result set and says nothing for them. It fetches only when the hit is not held and the connection is usable. It stays silent if that fetch just broke the connection, since the client has already reported why. Tests should cover a valid record, an empty one, plain text, one shorter than a leader, one with no record length, keys outside the set, the broken fetch, and a later hit on the dead connection. The fake target also needs a SUTRS mode, and the Zebra fixture a text database.